The details view should be available in every build instead of depending on an optional feature. The main-window test still expects the top details button and the "details" action to be disabled when that feature is not built, so its expectations no longer fit.

Right now ControlsOfFeaturesNotBuiltAreDisabled looks up the btn_details_top push button and asserts that it exists and is disabled. It then clicks it and checks that both the "details" and "guide" chrome actions are disabled. Last, it sends Ctrl+G while a ModalWatch confirms that nothing opened a dialog. Once details stops being optional, the button and action are probably enabled in this build. A real click could then open the details dialog inside the test, and the ModalWatch check would trip. The disabled assertions for details would fail too.

Leaving a details button check in place with the expectation flipped does not fit a test about features that are not built, so I am dropping details from this test entirely. Guide stays optional, so the action loop keeps only "guide", and the Ctrl+G press plus the modal check still run unchanged. Details behaviour should probably be tested elsewhere, and that still needs a look.